When a window opens bigger than the free area of its screen, the program shrinks it, but two things go wrong. On a scaled screen the space it leaves for the window manager's title bar and border is too large, because the frame is drawn in the screen's own pixels whatever the scale, so windows come out smaller than they need to be. And a shrunk window that was given no place is left for the window manager to put down, which can push part of it off the screen. Shrunk windows should be only as small as needed and show whole.

Today `fit_to_screen` takes the window's current `pos()` and size as the wanted place, asks `fitted_place` to fit them inside the screen's `availableGeometry()` with the margins from `window_frame`, and moves the window only when it has been placed (`WA_Moved`). An unplaced window is only resized. Until some visible top-level window shows a real frame, `window_frame` falls back to a fixed 4, 28, 4, 4, and these are logical units. A window manager draws its frame in device pixels, so on a screen with a `devicePixelRatio` of 2 the real title bar is about half that height in logical units, and the window loses more height than it has to. I will pass the screen to `window_frame` and divide the guess by the ratio, rounding up with `std::ceil` so the margin never comes out too small. The frame measured from a window already shown stays as it is.

The second problem is placement. Before `fit_to_screen` moves anything, an unplaced window's `pos()` tells nothing about where it will appear. Once I shrink it to the size of the screen, the window manager may put it down with its frame past an edge. I will treat an unplaced window as centred on the available area, taking its outer size with the frame added. I will fit from there and move it to the fitted corner only when it had to be made smaller. A window that fits and has no place is still never moved, so the window manager places it as before. For a placed window I compare the fitted corner with `pos()` directly, which is the same check as before. The return value still means "made smaller". I have to reword the header comment to match.

Tests should check three things. An oversized unplaced window ends up with its whole frame inside the available area. An unplaced window that fits keeps no place. The fallback frame shrinks at a ratio above 1. I also have to check that `fitted_place` treats the centred corner the way the other callers expect.